In KerrowR4, cancelling the Set Default Size dialog with Esc or the title bar's close button still applies whatever was typed. The board's view changes and the value is written into the .con file, as if OK had been pressed. Cancelling should leave the size, the view and the .con file exactly as they were. The next time the dialog opens, it should show the current size, not the abandoned text.

TForm1::SetDefaultSize1Click fills EditDefaultSize from core_.DefaultSizeText() and calls FormSetDefaultSize->exec(). It ignores the return value, and a comment even says the command reads the edit however the dialog was closed. So a rejected dialog goes on to the range check, the save and the view update. The fix is to compare exec()'s result with QDialog::Accepted and return early otherwise. Only OK or Enter should set the size. On a cancel I also put the board's current size back into the edit. The line edit lives on a dialog that persists, so without the reset the typed "5" would still be there the next time it opens. I would rather gate on the dialog's result than try to detect changed text, because Esc and the close button both end in reject.

The test opens a board with "10". It types "5", then closes the dialog once by pressing Escape and once by calling close() on it, which is what the title bar button does. In both cases it checks that the dialog was seen once, small.con still reads "10", the scale is still 0.1 and DefaultSize is still 10. It also checks that the edit reads "10" again. The existing test that OK writes the file should still pass unchanged.